Refreshed files do not match their source. A file rendered through the equalizer starts late by the equalizer's delay and loses that much from its end. An MP3 target decodes to more audio than was encoded, because the encoder's delay and padding are still in it, so its length can only be checked within roughly a frame. A full disk during a refresh also shows two error boxes instead of one. A refreshed file should be the whole source, lined up with it sample for sample, and an MP3 should decode to exactly the source's length. Each failure should produce a single message.

These player tests carry their own `Decode` helper, which reads a file through `TMMAudioFile` into 16-bit samples. The WAV refresh test builds its reference by linking file, trigger, equalizer, plug-in and sink in that order. The MP3 refresh test accepts a decoded length within 1105 + 1152 frames of the source, which means it tolerates the encoder's delay plus one frame. The short-refresh table gives each full-disk case an `EngineMessage` ("Unable to write file." for MP3, "Error writing wave file." for WAV), and the test expects that as a second box after the run's own message.

The misalignment comes from the equalizer's filter delay. In an offline render the first latency frames come out as the filter's warm-up, and the last latency frames never leave the filter before the chain stops. With the settings these tests use, `eq->GetLatency()` is 768. The MP3 length is off for a different reason: the decoder passes on the encoder's delay and final padding, even though the Info frame states both. The double box probably comes from the engine's write-error path raising its own message on top of the refresh's report.

For the render I want the delay cancelled at its edges, not absorbed by tolerant comparisons. The tail gets fed through with extra frames, and the head gets dropped before the sink. The reference chain in the WAV test has to be built the same way, or it would disagree with the now-aligned refresh output. So I place a latency flush after the file source and ahead of the trigger, and a latency trim between the plug-in and the sink, both set from `eq->GetLatency()`. I also assert 768 there, so a change in the equalizer's design shows up clearly and is not hidden. The test already has `AlignedOffset`, which suggests the alternative of searching for a lag and comparing from there. I reject that, because a lag search would accept exactly the offset I am trying to remove.

The decode helper is needed by more than this file. The chain-level test that checks a refreshed file lines up with its noise source has to decode too. So `Decode` moves into the shared test support as `apptest::DecodedPcm`, with the same body, and that file gains the audio-file and wave-fixture includes. Every call site here switches to it: the MP3 refresh test, the flat-equalizer playback test and the full-length header test. The playback test keeps its lag search, because live playback still carries the filter's delay, as its comment says.

Once the decoder cuts delay and padding as the Info frame gives them, the MP3 refresh check can become `EXPECT_EQ(frames, decoded.size() / 2)`. That has to hold for both the song and the plain 44100-frame file. Decoder frames of 576 samples that fall wholly inside the delay still need to count as decoded while yielding nothing; that is pinned in the decoder tests. In the short-refresh table the `EngineMessage` member and its expectation go away, and the comment states the rule: one box per failure. Cancel and window-closed cases are unchanged, and an earlier target must still be left as it was.

The tests should pin down four things. The refreshed WAV must equal the flushed-and-trimmed reference. The refreshed MP3 must decode to the exact source frame count. A full disk must show exactly the replace question and the run's message, with no engine box after it. The equalizer latency these tests rely on must be 768.